When the child shell has already been reaped by someone else, waiting for it breaks. This happens when SIGCHLD is ignored, since the kernel then reaps children itself, or when another thread of the script calls os.wait(). Today the wait raises an OSError (ECHILD). Cleanup may also send SIGKILL to a pid the system has since handed to an unrelated process. In that case the wait should report the child as ended with status 0, as Python's subprocess does. Cleanup must never signal or wait on a process that is not our own unreaped child.

Right now `Child` holds only the pid. `wait()` opens a pidfd for that pid when it is called, or polls with waitpid(WNOHANG) when no pidfd is available. It then passes any waitpid error other than EINTR to `raise_os_error`. If the child has been reaped behind our back, waitpid fails with ECHILD and the user gets an exception for a command that ran fine. The destructor is worse. When `pid_` is still positive it calls kill(pid_, SIGKILL) and waitpid, and at that point the number may already belong to a different process. Opening the pidfd late inside `wait()` has the same problem: it may name whatever process now holds the number.

My plan is to open the pidfd once, in the constructor, while the child is most likely still ours. That closes the reuse window. If pidfd_open fails with ESRCH, the child is already gone, so I forget the pid. There is still a race: the child could be reaped, and its number reused, between fork and pidfd_open. To cover it, I check after opening that the pid is still an unreaped child of ours. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT succeeds for our own child whether it is running or finished, and it consumes nothing. It fails with ECHILD otherwise. If that check fails, I close the pidfd and drop the pid. I prefer a pidfd over simply re-checking before kill() because a pidfd names exactly one process, so signalling it cannot reach a stranger.

In the destructor, I kill through the pidfd when there is one. When pidfd_open was refused, for example by seccomp, I fall back to kill() only if the same ownership check passes. That leaves a small window, but it is much narrower than before. If neither applies, I skip both the kill and the reap. The waitpid loop afterwards only retries on EINTR, so an ECHILD there simply ends it. In `wait()`, I return 0 at once when the pid has already been forgotten. When the wait itself ends with ECHILD, I clear `pid_` and return 0 rather than raising. `Fd` needs to be default-constructible and closable for use as a member, and I still need to check that it is. I also need to confirm that the polling path records ECHILD in `error` the same way the pidfd path does.

Tests should cover these cases. Running a command with SIGCHLD set to SIG_IGN should return status 0, not raise. A thread that calls os.wait() while the command runs should give the same result. Normal exit codes and negative signal statuses should stay as they are. Destroying an abandoned `Child` should still kill and reap a running child.